When a selected widget or a page window is deleted, the canvas's cleanup slots take the dying object and downcast it before comparing it against what the canvas stores. By the time a destroyed signal fires, the object is no longer really a QWidget or canvas window, so that downcast is undefined. The cleanup should find and drop the matching entries by identity alone, without treating the dying object as anything more than a QObject.

Right now forgetWidget static_casts the incoming QObject to QWidget so it can call indexOf on the selection. forgetPage casts it to TavixQCanvasWindow and uses that pointer to search pages, to remove from scrollPositions and to compare against currentWindow. These slots probably run from destroyed, which Qt emits from the QObject destructor. By then the derived parts are already gone, so the cast is formally undefined, and with multiple inheritance it could even shift the pointer wrongly. Casting the other way is well-defined: I upcast each stored pointer to QObject * and compare it with the argument. For selection this means a manual index search. For scrollPositions I can no longer use remove with a key, so I iterate and erase the entry whose key matches, then break. Upcasting a null currentWindow would still compare fine, but I guard it to keep intent clear. update() still runs at the end of forgetPage as before. A test should delete a selected widget and a page window while they are tracked. It should check that the selection drops the widget, the page and its scroll entry are gone, and currentWindow is cleared. It should also run cleanly under a sanitizer that flags a bad downcast.